The signature help for $hfind gives wrong descriptions. The text implies that, with no mode given, the name is matched as a wildcard. In fact the whole name is compared for equality by default. Only "w" treats the text as a wildcard, and with "W" the stored item names act as the wildcards. Users reading the tooltip or completion text get the lookup semantics backwards. The descriptions should state the actual behaviour for each mode and for the table-number form, and that wording should not drift again.

The identifier tables hold one syntax row per identifier, and each row carries a list of signatures. The tests read these through syntaxRow, signatureCount and signatureText. The existing givenSyntaxRows test compares the full signature list for certain rows. For $hfind the descriptions run the modes together. The no-mode forms need to say "whose name equals the text", or "whose names equal the text" for the count form. The "w" form needs "matches the wildcard text" with a Wildtext parameter, the "W" form needs "used as a wildcard, matches the text", and the N|Text|N2 table form also needs "equals". The fix itself goes in the table data, probably in another file, where the $hfind signature strings are rewritten.

I could add $hfind to the givenSyntaxRows data with its full list. That would tie the test to every one of the roughly fifteen entries and their order, which is brittle. Instead I'm adding a small data-driven test. It takes a name, a signature index and the expected text. It checks that the row exists and that the index is below signatureCount before comparing, so a shrinking table fails cleanly instead of reading out of range.

The samples pin the cases that carry the meaning. Index 0 is the plain Nth-item form and index 1 is the ~~0 count form, both with no mode. Index 4 is "w", index 6 is "W", and index 14 is the table-number form. The indices assume the current order of the entries, so the table data has to keep that order. A short comment in the test records the no-mode versus "w" versus "W" distinction.